Archives built today can only hold a gzip payload, or a raw one with -a. For large inputs, zstd gives smaller archives and faster extraction, so users want a build-mode option, --zstd, with an optional level from 1 to 22 (default 19), that writes the payload as zstd frames. It should appear in the --help list. It must refuse clear mistakes with a message: combining it with -a, which stores files uncompressed, and combining it with --level, which is gzip's level. It should use the configured thread count, as gzip compression does.

Right now the startup option parser knows build options like --arch, --level and --threads. It handles the arch option before it reaches the generic take_option path and checks the build mode itself there. The compression state lives in compress_settings: a level, a thread count, a chunk size, and the automatic flag, which stays true when no --level is given. Nothing in that state can ask for a format other than gzip. The payload format is decided only by whether the feature list holds NOCOMPR.

I'll add a zstd_level field to CompressSettings, where 0 means gzip members. That keeps the default path the same and makes "zstd requested" a plain non-zero test. The option is declared with optional_argument, so a bare --zstd picks zstd_level_default and --zstd=N goes through the existing take_number with bounds 1 and zstd_level_max. That gives range errors the same wording as the other numeric options. I handle it the way arch_option is handled, outside take_option, and only in build mode. In other modes it is accepted and ignored, which matches how --arch behaves there.

The conflicts can't be checked while parsing. -a and --level may come before or after --zstd, so I run one check after all options are in and the file list is known, just before build_archive. With -a, feature_lookup("NOCOMPR") is set. With --level, compress_settings.automatic is false. That reuses the signals the code already has, so I don't need to track option order. The -a conflict also prints the build usage, because it is a usage mistake. The --level message instead tells the user to write --zstd=LEVEL.

The frames are written by a separate compressor installed beside the program, so the build needs the running program's path to find it. locate_running_program already fills running.path. I'll store it in a new options.program_path so the build side can call locate_installed with it. Other code has to follow. The fuzz harness and the default initializer of compress_settings need the new trailing field. warn_unextracted and add_true_size should switch from payload_compressed to payload_kind being gzip. The listing needs a zstd statistics line. The build probably has to add a ZSTD feature item so extraction recognises the payload, and I still need to check that part.

Tests should pin down several things. Bare --zstd gives level 19. --zstd=1 and --zstd=22 are accepted, while 0 and 23 are rejected. --zstd with -a fails in either order with the "choose one" message. --zstd with --level fails. A build without --zstd leaves zstd_level at 0 and produces the same gzip archives as before. A zstd archive should then extract back to its input, and --help should show the new line.